Two allocation-failure tests, the voting tally one and the agenda showall one, each carry a near-identical block that delivers a reply packet with a scheduled failure armed. The block checks that OnPacket answers S_OK or S_FALSE and that at most one event is announced under the expected path. It then pulls the announced object out as the right interface. Because the block is copied, it can drift between tests, and adding another command's failure test means pasting it again. I want this delivery-and-announcement check written once and shared. The tests should keep asserting exactly what they assert today.

Both test bodies do the same thing inside their immediately invoked lambda. They wrap `sink->OnPacket(nullptr, packet, 0)` in `ArmedStatus` under the label "OnPacket" and expect the status to be S_OK or S_FALSE. They assert that the host recorded at most one event, return early if none was recorded, compare the event path, and cast the event result to the interface under test. The only things that vary are the session (voting or agenda), the packet, the expected path, and the interface type: IVotingDetail in one test, IAgendaList in the other. That makes it a clear candidate for one shared helper next to `AttachedSession` and `ExpectWholeRequestOrNothing`.

The tricky part is control flow. The inline code relies on `ASSERT_LE` and the early `return` leaving the lambda, so the tally or record checks after it never run. A gtest ASSERT inside a helper only returns from that helper, so the helper has to be void and report what it found through an out parameter. I'll use a `ComPtr<Interface>&` that stays empty when nothing was announced or the object couldn't be allocated. The caller then bails out on an empty pointer, which both tests already do with `if (!detail) return;` and `if (!list) return;`. If the ASSERT fails inside the helper, the result stays empty too, so the caller stops the same way.

I considered having the helper return the ComPtr directly. That doesn't work, because ASSERT_* requires a void-returning function. Leaving the checks inline and only extracting the OnPacket call would shorten the blocks but keep the duplicated event logic, which is what actually drifts. I'll make it a template over `Interface` and `Product`, since `AttachedSession` is templated on the product. The cast inside needs `result.template As<Interface>()` because the call sits in a dependent context.

The edge cases stay the same. With no event, the result is empty and the test simply moves on. With an event that has no usable object, `As` yields an empty pointer and the caller returns, which matches the voting test's old comment about an object that could not be allocated. I'll move that explanation into the helper's doc comment. A wrong event path is still only an EXPECT failure, so extraction continues as before. Calling `OnPacket` through `attached.sink` with `packet.Get()` matches the old calls exactly.

Nothing else in the file needs to change. The remaining assertions in each lambda (GetQid, GetCount and the rest) stay as they are. The behaviour to pin down is unchanged: across every scheduled failure point, the filter answers 0 or 1, announces at most once under the right path, and any announced object shows true values. Both tests should keep passing under the full failure schedule, and a third command can now reuse the helper.